The test doubles no longer match the platform interfaces. The page fetcher now hands each caller its own reply object, which the caller owns, instead of a numeric id. It reports why a fetch failed as a kind of error, and it enforces limits on concurrent transfers overall and per host. The UI services can now read and write the clipboard. The fakes must follow these interfaces so that tests compile again. Tests should be able to drive answers and failures of any kind, see which fetches were dropped, and check the host limits.

Today `FakeFetcher` works in ids. `fetchText`, `fetchUtf8` and `downloadToFile` return a `quint64`. `cancel(id)` marks a `Request` as cancelled, and `stillExecuting` asks whether anything is in flight. `answer(index, body, ok)` only knows success or a bare failure. `asked(url)` counts requests, and requests sit in a `std::vector`. The interface now returns a `std::unique_ptr<FetchReply>`, so the fake has to build such replies. The fetcher interface says a reply reports once through `finished`, never from inside the asking call, and that destroying it or calling `abort` ends it silently. `cancel` and `stillExecuting` are gone, and the fetcher owns limits on concurrent transfers. The fake must therefore also answer `hasRoomFor` and `hostOf`.

Each fake reply needs to find its own record, so I let replies point into the request list. That rules out a vector, because growth would move the elements. I keep the records in a `std::deque` instead, which does not move existing elements when new ones are appended at the end. Each record holds a `QPointer<FetchReply>`, so `answer` can tell whether the owner has already destroyed the reply and must then stay quiet. "cancelled" becomes "abandoned". It covers both `abort` and destruction, since the caller can drop a reply either way. The id field goes, because nothing refers to fetches by number any more. `utf8` gets a default so a record is never left half-initialised.

For the limits I give the fake a simple, documented rule. The host is whatever precedes the path, taken as the url up to the third slash. A host has room for 6 fetches, and all hosts together for 16. `hasRoomFor` checks those counts against requests that are neither answered nor abandoned. `inFlight` takes an optional prefix so a test can count one host's open fetches. `indexOf(url)` replaces `asked`, so a test can find a request and answer it out of order. `answer` takes a `FetchError`, defaulting to none, so tests can fail a fetch as a timeout, a refused connection, an HTTP status and so on. With `autoAnswer`, a known address is still answered from the event loop and any other fails. The reply must never fire synchronously. On the UI side, `FakeUiServices` gains a plain string that backs the clipboard getter and setter, and I include `<QPointer>`.

The fake's behaviour is defined in the matching source file, which I still need to update to fit these declarations. Tests built on the fake should pin down several things. A destroyed or aborted reply never reports, and is counted as abandoned rather than in flight. Answers can arrive in any order. Failure kinds reach the caller intact. A caller respects the per-host and overall room rather than asking for more.